The change history of served dishes misses or garbles some events. When labels are recalculated and the number of labels stays the same but their quantities change, nothing is recorded, so the history hides a real change. On PostgreSQL, when two operators change the same row at once, the second entry can describe the first one's change again. And GetHistorico answers a whole day in one reply, which grows without limit on busy days. The history should record label quantities, give each concurrent change one entry that follows from the previous one, and let a day be read in pages. Existing callers must keep working.

Today the change history compares a row before and after a write using only the SERVTRAN columns. ChangeHistory::read runs a plain SELECT of those columns. Label quantities live in ETIQSERVTRAN, so a CalcEtiqueta that rewrites the quantities but keeps the same number of labels leaves the compared values equal, and no entry is written. To fix that I will give the history one more value, a label summary column named ETIQUETAS. It lists runs of equal quantities in label order, formatted in the Brazilian locale ("4 × 4,000 + 1 × 2,300"), and is null when the row has no labels. The client's describeValues needs to know this key so the history window shows it as "Etiquetas".

That new value affects an existing test. unchangedRowsAreNotRecorded sends CalcEtiqueta with a hard-coded partial quantity of 1.0. Once quantities are compared, this counts as a change unless the stored partial label really holds 1.0. So the test has to read the quantity the partial labels hold now, from the last label by NRSEQUETIQTR, and send that back. Then "unchanged" really means unchanged.

The concurrency problem comes from READ COMMITTED on PostgreSQL. The before-read sees the row as committed, while another write that already changed it is about to commit. This write then records that change again. I could use SERIALIZABLE, but that means retry logic across every write path. Instead I lock the row: the before-read adds FOR UPDATE, so it waits for the other write and then sees its result. The after-read takes no lock. SQLite writes one at a time from the start, so the clause is added only for the PostgreSQL dialect. This is why read now takes a lock flag instead of the old order list. How the other arguments of read change still needs a careful look.

For paging, I want the server to take an optional last argument, the entry number after which the page starts, and to return at most 2000 rows in NRHISTSERVTRAN order. With no argument it acts as the first page, so a caller that knows nothing of pages still works. Seeking on the entry number is better than an offset: it stays correct while entries are being added and keeps every page cheap. On the client, readHistory loops and passes the last entry number it read. It stops on an empty page, and also on a page that does not move forward, so a server that ignores the argument cannot make it loop forever. HistoryEntry needs the entry number for this.

The tests should pin down each of these behaviours. labelWritesAreRecorded inserts a dish, sets labels, changes only their quantities, and expects exactly one CalcEtiqueta entry with the formatted before and after summaries. concurrentChangesAreEachRecordedOnce is for PostgreSQL only. It holds the row with FOR UPDATE inside a transaction and sends two raw SetServTran frames from two operators. It waits 500 ms, then rolls back to release the row. It expects two entries, where the second entry's before equals the first entry's after.

aLongDayIsReadInPages inserts 4500 entries in one transaction. It reads the first page without the argument, later pages with it, and then checks three things: no page is over 2000 rows, the total matches the count, and the numbers are sorted with no repeats. A similar test in the print-lists suite checks that readHistory gathers all pages, in order.